When the back end playing a song crashes or hangs, playback stops dead and the list goes no further. What I want instead depends on the setting. With automatic back-end choice on, the song should play on another back end. With it off, the song should be refused with the reason shown. In both cases the playlist should then go on as it does after a song ends.

Right now checkplayer only looks at whether player.isactivemodFile() is true. A back end that crashed or hung looks the same as one that finished, or it never goes inactive at all, so nothing moves on and the user gets no reason. The player can report such a failure through takePlaybackFailure, so I check that first in checkplayer and again on the inactive path. For a retry I need the record as it was started. I keep it as playingRecord, set in playPath. With checkautolib on, I call play() on that record again. This probably relies on the player passing over the failed back end for that file, which still needs a look. With it off, I set the failure as the last error and use failStart() to show it.

A song that failed does not count as a play, so I clear the current-object fields. If the retry fails, or there was no retry, I advance the way a song's end does. LoopTrack stops instead of advancing. A run of failures stops once failedInARow reaches the size of host.shownList(). stop() must discard any pending failure, so a back end that fails while stopping does not trigger a retry. Tests should pin down four things: a retry on the same record, the refusal message shown, no play counted, and a stop that triggers no recovery.